The SSE4.1 parse loop switches between two ways of taking match lengths depending on how dense the packets are in a chunk. That rule is buried inside the loop's source, so tests cannot show which path a given chunk takes. Both paths, and the boundary between them, need test coverage. The header comment about the slots read past the offset and length arrays is also incomplete and should say what they must hold.

Right now parse_loop<Sub, Wide> decides inline. When arrays->packets_count * 10 <= chunk_end - op, the wide form runs the masked-length body; otherwise it branches on the length code. A test that wants to exercise both sides has to copy that expression, and a copy drifts the moment anyone retunes it. I'll move the predicate into the header as a constexpr function taking the packet count and the parse length. The parse loop calls it, and a test can assert which side a constructed chunk lands on. It stays a pure function of two integers, so there is nothing about CPU features in it and the portable form is unaffected. Edge cases follow from the comparison: exactly 10 bytes per packet counts as masked. The length is measured from the parse start, not the chunk start, so raw leading bytes don't count.

While I'm in the header, the comment claiming the value after the last offset is unused is misleading. The loop reads the slot after the last offset and the one after the last length. They must hold 0 and 0xFFFFFFFF, which are values that fail its checks. The comment should say that.

The test should build a 1008-byte chunk with 1000 bytes parsed. It should use 50, 99, 100, 101 and 110 packets, a mix of short, long and recent-offset matches, with and without sub literals. It checks the predicate's answer and that both forms decode identically.